Several source files each keep their own file-private helpers in an anonymous namespace, and many reuse the same short names: constants like kStatusRejection or kFindById, helpers like decode_optional, and here backend_failure and effective_limit. When several of these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The admin log routes file should compile cleanly next to its neighbours. Its helpers must stay private to the file, and the three list endpoints must respond exactly as they do now.

In the admin log routes file, an anonymous namespace inside kestro::api holds kLogTarget, backend_failure, effective_limit and kMaxEventKindChars. list_request_logs, list_audit_logs and list_security_events call these by their bare names. That is fine while the file is its own translation unit. But other files, such as the user and API-key repos, the secrets probe and the router, have the same pattern. A generic name like backend_failure or effective_limit is likely to be defined in another routes file too. An anonymous namespace gives one shared unnamed scope per translation unit, so once files are merged, two definitions of effective_limit in kestro::api are a redefinition.

I could rename each helper with a file prefix, but that adds noise to every declaration, and later helpers would still need the same care. I could drop the anonymous namespace, but that gives the helpers external linkage and swaps a compile error for a possible link-time ODR clash. A using-directive for the local scope would bring the ambiguity back. So I plan to wrap the existing anonymous namespace in a named per-file namespace, log_routes_local, following the convention the other files are adopting (pg_user_repo_local, api_router_local and so on). The inner anonymous namespace stays, so internal linkage does not change, and the outer name separates the symbols when files are merged.

Next, every use outside the wrapper has to be qualified. That means the three backend_failure calls, the two effective_limit calls in the audit and security queries, and the kMaxEventKindChars check in the event_kind validation inside list_security_events. I need to catch that last one because it sits in a nested validation block and is easy to miss. kLogTarget is probably only used inside backend_failure, within the same namespace, so it can stay unqualified, but I should confirm that. list_request_logs passes window->limit straight through without effective_limit, and I keep that as it is. The longer qualified backend_failure calls no longer fit on one line, so the early-return ifs get wrapped.

Behaviour must not change: same limits, same 1..=128 event_kind check and Spanish message, same backend-error responses. A test should build the project with the merged-translation-unit option to show the clash is gone. The existing route tests should then still pass, checking that an empty or over-long event_kind is rejected with the invalid_field error and that a failing sink still produces the backend-failure response.